Leaving a thread-count limit currently resets to the usable cores rather than to the limit that was in force before. A scoped limit nested inside another limit, or a test run under a benchmark's limit, silently loses the outer setting. Limits should restore whatever they replaced.

Today BandWorkers::ScopedLimit calls Limit(count) when it is built and Limit(0) when it is destroyed. Limit just forwards to ThreadCount::Limit, which stores the clamped count. Zero means "the usable cores", so a nested scope clears an outer limit, and the outer limit is wrong for the rest of its life. BenchThreads in the benchmarks resets the same way. I want to loop a test over one and three bands with a ScopedLimit inside each iteration, and that is only clean if leaving the scope gives back what was there before.

The simplest fix is for ThreadCount::Limit to hand back the previous value. An atomic exchange in place of the store does that in a single step. BandWorkers::Limit returns the same value, and both ScopedLimit and BenchThreads keep it and restore it when they are destroyed. The alternative is a separate getter read before setting, but that adds a function and splits the read from the write. Changing void to int leaves existing callers working as before. Because the stored value is clamped to zero or more, the value that gets restored is always valid.

For the test, the move-as-pictures case should give identical images on one band and on three, with the band count in the failure message.